The Load Point Data dialog has no way to view or enter a load point's cost curve. That curve gives the cost per kW interrupted for an interruption lasting so many hours. A user can set the name, customers, average, peak, notes and profile, but the cost has to be set elsewhere or not at all. The dialog should show and edit the cost curve, and refuse curves that NDL cannot accept.

The dialog header declares rows for name, customers, average and peak, plus notes and a profile list. The load point probably already has an m_cost curve, since the model side has a cost point type. The dialog just has nothing to edit it with. I am adding a "Cost" attribute row and a private ReadCost helper that turns the field into a CCostCurve. An unchecked row gives an empty curve. If the text cannot stand, the helper returns false after Refuse, so Apply stores nothing. Keeping the curve as one text field of "hours cost" pairs fits the existing CAttributeRow pattern better than a separate list widget like the profile's.

Parsing has to treat commas and blanks the same way. It must refuse an unreadable token, an empty field and an odd count of numbers. After that it checks the curve with CostCurveProblem, so the dialog agrees with what NDL accepts. That means hours rising strictly and nothing negative. The header needs the CostPoint include for CCostCurve. Tests should cover three things. First, how an existing curve is shown. Second, mixed separators on input. Third, each refusal message, with the peak left unstored, and that unchecking the row clears the cost.